The CLI test suites each define their own result struct and stream-capture boilerplate for running the CLI, and the copies have already drifted: one feeds stdin, one does not. Running the CLI and capturing its exit code, stdout and stderr should live in one shared place, so every suite captures output the same way.

Right now the flash test fixture defines its own `CliRun` with `code`, `out` and `err`. It builds `QTextStream`s over the input string and over the result's `out` and `err`, then calls `RunCli(args, in, out, err, timings)` and flushes. The general `Cli` fixture repeats the same struct and logic, but its `RunCli` overload takes no input stream. Two copies is enough duplication to be worth pulling into a shared test header, `cli_run.h`, with a helper `RunCaught`. Each fixture's `run` then becomes one line.

Because the two call shapes differ, the helper takes the `RunCli` callable and an optional input string. It can pick the right overload instead of each fixture wiring its own streams. The header, and the test build that uses it, still need to be added. The helper must keep what the fixtures rely on: `code` defaults to -1, both streams are flushed before returning, and input is read-only. The existing flash and CLI tests should keep passing unchanged. That shows the shared capture gives the same output and exit codes, including for the flash runs that are fed stdin.